Two platform backends each carry their own copy of the stock-font handling: the same small font object type, the same guiFont and systemFont instances with the same pixel heights, the same SYSTEM_FONT constant, and identical GetStockObject and SelectObject functions. Their wglUseFontBitmapsA also repeat the same fallback to the system font when a device context has no font selected. This duplication is a maintenance hazard, because a fix or a new stock font has to be applied twice and the copies can drift apart. Stock fonts and font selection should live in one place, and both backends should behave exactly as they do today.

Right now the browser-based GL backend and the FreeType-based backend each define a PlatformGdiObject holding a pixelHeight, a guiFont of 13 pixels and a systemFont of 16, and a local SYSTEM_FONT constant of 13. Each has its own GetStockObject, which maps DEFAULT_GUI_FONT and SYSTEM_FONT to those objects and returns nullptr otherwise. Each also has its own SelectObject, which rejects a non-device context or a null object, stores the new object in dc->font, and returns the previous font, or systemFont if none was set. wglUseFontBitmapsA in each backend then reads dc->font, falls back to systemFont, and uses pixelHeight. In the browser backend that height goes into the FontLists entry. In the FreeType backend it goes to FT_Set_Pixel_Sizes.

I want to move all of this into one shared stock_fonts header and its source file, and give wglUseFontBitmapsA a single helper, SelectedFontHeight(dc), that applies the system-font fallback and returns the height. Having each backend just call a shared GetStockObject and then read dc->font itself would still copy the fallback rule and expose the font struct. The helper keeps the struct out of the backends. It also means the "no font selected means systemFont" rule exists only once. The shared definitions must keep the same heights, the same SYSTEM_FONT value and the same SelectObject checks, including returning systemFont as the previous font on a fresh DC.

The backend files drop their local definitions and include the new header. The build probably needs the new source file linked into both backend targets, which I should check. Tests should confirm that GetStockObject returns distinct non-null handles for DEFAULT_GUI_FONT and SYSTEM_FONT and nullptr for anything else. They should confirm that SelectObject on a fresh DC returns the system font, and that SelectObject returns nullptr for a null object or an invalid DC. They should also confirm that SelectedFontHeight gives 16 with no font selected and 13 after selecting the GUI font.